Under window managers that publish no frame extents, weston in particular, our X11 windows lose track of where their frame is. Weston moves its frame window without telling the client, and it puts a shadow into that frame. Window position and frame size should stay correct there.

Right now the Connection only dispatches events for windows registered as ours in targets_. When a window is reparented and the manager does not support _NET_FRAME_EXTENTS, Reparented just assumes an empty FrameExtents. Weston moves the frame rather than the client, and the client gets no ConfigureNotify, so we never learn the new position. The fix is to select StructureNotify on the frame window and route its events to the owning X11Window. I keep this in a separate followed_ map instead of Register-ing the frame. Register would treat the frame's destruction as our own window going away and close the window, and a followed window that disappears must close nothing. For the same reason, Refused has to ignore window-gone errors for followed windows. X11Window unfollows on re-reparent and in its destructor.

The extents come from the geometries of the frame and the client. For "Weston WM" a 32-pixel shadow is subtracted, clamped at zero. A test should check that moving the frame updates the position, and that destroying the frame does not close our window.